The typed reading functions of TReader each decode the raw bytes for single, 64-bit integer, currency and date values themselves, and the variant reader decodes them once more. The header also carries accessors for the notification list and pending references that are probably no longer needed, and ReadBoolValue skips payloads of non-boolean tags. I want one decoding path per payload kind, a smaller interface, and ReadBoolValue reading just one tag.

Right now ReadSingleValue, ReadInt64Value, ReadCurrencyValue and ReadDateValue each read the tag, fall back to ReadIntPayload for integer tags, and otherwise fill a local byte array through ReadRaw and convert it with Le32 or Le64. ReadVariantValue repeats the same byte handling for svSingle, svCurrency and svDate. I will add private helpers next to ReadIntPayload and ReadExtendedPayload: one for the 4-byte single, one for the 8-byte integer (which also serves svCurrency, because it is the amount times 10000), and one for the date built on the 8-byte read. Each typed reader then becomes a single tag test, and the variant reader calls the same helpers. This keeps the fallbacks as they are, including the multiplication by 10000 for a currency stored as an integer.

ReadBoolValue now steps back and calls SkipValueData when the tag is neither svTrue nor svFalse. I am reducing it to reading one tag and comparing it with svTrue, so I must check every caller to make sure none relies on the payload being skipped. SetNotificationList, HasPendingReferences and PendingReferenceCount probably have no remaining callers, which I still need to confirm before I drop them. DropPendingReferences keeps its role, and its comment absorbs the description of the list. Tests should round-trip each payload kind through both the typed readers and the variant path, cover the integer-tag fallbacks with currency scaling, and check that ReadBoolValue consumes exactly one tag for svTrue and svFalse.